The bus unit journal store handles each journal through its own set of journal-keyed calls: clear, put, append, newest, setNewest and count, each taking a Journal argument. The other journal store keeps the same kind of numbered ring of fixed-size records, so the ring rules are written twice. Those rules are wrap-around after the last number, padding short records with 0xFF, ignoring out-of-range numbers, and reading empty slots as erased. I want one shared ring behaviour that both stores use, with each of a store's journals reachable as its own ring. Callers in tests and tools should work through that ring, and behaviour must stay the same.

Today BusJournalStore has a private struct Ring holding a std::map from record number to QByteArray plus a newest number. A set of public methods takes a Journal and forwards to it. put rejects numbers below 1 or above ringRecords(journal), and it cuts or pads the record to RecordBytes with 0xFF. append picks 1 when newest is at or past the ring's size or below 1, otherwise newest + 1, then stores and moves newest. half() looks the number up in the map and returns the erased bytes when it is missing. load builds a temporary store, sets newest from the start lines minus one, appends each parsed line, and copies both rings back only on success.

The trouble is that none of this is specific to the bus unit. The generic journal store needs the same numbered ring of fixed-width records. Keeping a second copy invites drift in the wrap rule or the padding. So I am moving the ring into a shared RecordRing class next to JournalStore. It is built with a size and a record width and offers clear, put, append, record, newest, count and size. It also needs a way to set newest. record(n) returns a record-width run of 0xFF for an absent number, which lets half() drop its own map lookup. The bus store then holds two RecordRing members sized ringRecords(Fire) and ringRecords(Main) with RecordBytes. It exposes ring(Journal) publicly in const and non-const forms, and the journal-keyed wrappers go away.

I considered keeping the wrappers as thin forwarders so callers need not change. But that keeps two ways of doing the same thing and grows the store's surface for every ring operation. Exposing the ring directly is plainer. The callers are few: this test file, the bus unit journal fixture, and the main of the test tool that fills a ring and a half. All of them go through ring(journal): the fixture and the tool become store().ring(journal).append(...) or .clear(), and this test file also calls .put(...), .count() and .newest() on the ring. headerWord now reads newest, count and size from the ring instead of calling ringRecords. That gives the same values as long as the members are constructed with ringRecords.

For load, the loading logic moves into a shared fillRings helper that gets m_fire, m_main, the parsed lines, the section and the parser. I need to check that it keeps the all-or-nothing behaviour. On a bad line the existing rings must be left untouched and the error must be prefixed with the section. The test for bad lines depends on that: it preloads one Fire record, and after a failed load it expects Fire to still hold one record and Main none. The helper should probably fill temporary copies and assign them only on success. I also need to check that it sets newest to start minus one before appending, so a Main start of 253 wraps to 254 and then 1.

Edge cases stay as before. Number 255 on Main and 0 on Fire must be ignored without changing count. append after a full ring returns to 1. Absent records read as four 0xFF bytes per half. The header check word must still come from the ring's newest, count and size. Removing the map include from the header is fine once the ring owns the container.

In the tests I am only changing the call shape. The assertions stay as they are, because the point is that behaviour is unchanged. The existing cases already pin the important parts. One is the two halves at even and odd subs with erased neighbours. Others are out-of-range puts, the header words after 254 + 5 appends with newest ending at 5, oldest-first loading with wrap, and a failed load leaving both rings as they were.